The redraw guard lives inside Form1 and takes the whole form, even though it only counts redraws on the window's state. Other code and tests cannot hold one without the form. Make the guard depend only on the window state. Document cmdReplot_Click, ReplotFromStores and the related run-button helpers.

Today RedrawGuard is nested in Form1 and is built from *this. All it does is raise and lower the redrawDepth counter that already sits in WindowState. Tying it to Form1 means every holder passes the form, and those outside Form1 spell Form1::RedrawGuard. That includes the light-source helper, cboBright_Click, read_file and the plot-options test. RunState and NewPlotEnd are in the same position: they are nested in Form1 but are plain value types.

I'll move RedrawGuard next to WindowState. It will take a WindowState& and stay non-copyable, so each caller holds it as RedrawGuard guard(windowState) or f.windowState. RunState and NewPlotEnd move out to the results header, and Form1 pulls them into its scope so existing Form1::kRunStopped uses still compile. Tests that named Form1::NewPlotEnd switch to the free name. Behaviour must not change. The existing test that no redraw starts inside another should still pass with the guard held on f.windowState, counting one replot. While I'm here, I'll add comments on cmdReplot_Click, ReplotFromStores, ReplotIfIdle and the offer helpers.